The console's TcxLookupComboBox and the platform DBLookupComboBox each carry their own copy of the code that fills a lookup list from a data source. Any fix to one copy has to be repeated in the other. I want a single shared filling routine that both widgets use, with no change in what the lists show.

Today TcxLookupComboBox::RefreshList clears itself and its keys_, then resolves the list source's query. It looks up the key and list fields only when the query is active. If both fields exist it fetches all rows, records each key Variant and adds the display text. DBLookupComboBox::RefreshList does the same, with two differences. It stores keys as strings, and it uses the qs helper instead of QString::fromStdString. I'll move the shared logic into one routine in the platform dbcontrols code. It takes the combo box, list source and field names, clears the combo, and returns the keys as Variants.

Returning Variants fits the console widget as they are. DBLookupComboBox can convert each one with toString itself, so neither widget's key type has to change. Edge cases stay the same: a null list, an inactive query or a missing field leaves the combo cleared and the keys empty. The console file needs the dbcontrols include. A test should check that both widgets list the same items and keys as before, including when the source is inactive.